The flash transfer summary misleads on very fast transfers. A zero-duration read reports a speed of 0,0 кбит/с, and sub-tenth-of-a-second reads would report a speed that is really the round trip. When elapsed time is under 0,1 s, the summary should say the bytes took less than 0,1 s and give no speed.

Today transfer_summary always prints bytes, seconds with one decimal and an effective speed in kbit/s. For a zero elapsed time it prints "0,0 с (0,0 кбит/с)" so it avoids dividing by zero. A time that rounds to 0,0 or 0,1 s is really timer granularity plus the round trip, so any speed derived from it means nothing. I want a threshold: below 100 ms, print "байт менее чем за 0,1 с" with no speed bracket. At 100 ms or more, keep the current format. Zero is just one case of the same rule, so the special case goes away.

The edge is exact. 99 ms takes the new wording and 100 ms still gives a figure, 336 796 bytes at 26943,7 кбит/с, so the check has to be strictly less than 100 ms. The tests should pin both sides of that boundary with the same byte count. They should also confirm that grouping with non-breaking spaces and the plural form still apply in the short form.